The test that checks files land above the standard streams when a run starts with stdin, stdout and stderr closed is unreliable. It decides the run is ready by comparing the child's executable link with the configured tool path, and any mismatch in how that path is spelled makes it wait out its whole timeout. It also spins without pausing while it waits. It should recognise the waiting run from what the run itself has open, without depending on executable paths, and then check that each of descriptors 0 to 2 is open on /dev/null.

Today the polling loop in FilesLandAboveTheStandardStreams reads /proc/<pid>/exe and skips the iteration unless it equals QUILLORYCL_EXECUTABLE. That comparison is exact on paths. Any difference in spelling, such as a symlinked build directory or a relative configured path, probably means the condition is never met and the test gives up after four seconds with "the run never opened its list". The `continue` on that branch also skips the 2 ms sleep, so until the exec happens the loop busy-spins on /proc. Once the check passes, the loop takes one snapshot of the descriptors and accepts any descriptor whose target is listPath().

I want a readiness signal that comes from the run's own state. The run opens its list for reading and writing and then waits, so the sign I need is a descriptor on listPath() opened O_RDWR. Matching on the target alone is weaker. Before the exec replaces the test's image, the child still holds the test's descriptors, and the test's holder may well refer to the list too. So I add the access mode to each entry. /proc/<pid>/fdinfo/<n> has a "flags:" line in octal, and masking it with O_ACCMODE gives O_RDONLY, O_WRONLY or O_RDWR. The (number, target) pair becomes a small OpenDescriptor struct with number, target and accessMode, and a defaulted operator== so whole snapshots compare directly.

The access mode alone does not settle it. While the child moves from the test's image to the tool's, its descriptor table is changing, and a single look can catch a mix. So each iteration takes two snapshots 5 ms apart and only trusts them if they are equal. That also fixes the spin, because every pass now sleeps. I drop the exe check completely instead of making the path comparison looser, since canonicalising both sides would still depend on how the build names things.

Reading fdinfo needs care, because a descriptor can close between listing the fd directory and opening its fdinfo file. I add a helper, readProcFile, that opens with O_CLOEXEC through UniqueFd, reads to the end, and returns an empty string if the open fails. If the "flags:" text is missing, that entry is skipped, just as a failed read_symlink is skipped now. Parsing uses stoul with base 8 from just after the six characters of "flags:", and stoul skips the leading whitespace. This probably needs <fcntl.h>, <unistd.h> and <thread> included, and the defaulted comparison needs C++20, which the project likely uses already. Both points still need a check.

The final assertions get simpler. Right now there are two loops: one expects /dev/null for any listed descriptor up to STDERR_FILENO, and a second expects each of 0 to 2 to be present at all. I fold them into one loop. For each of STDIN_FILENO through STDERR_FILENO it finds the target, defaults to "(closed)" when the descriptor is missing, and expects "/dev/null". A failure then says in one message both which descriptor failed and what it actually leads to.

What the test should pin down stays the same: when the run starts with its standard streams closed, the tool fills descriptors 0, 1 and 2 with /dev/null before it opens anything else, so its list lands above them. The change is only in how the test decides the tool has reached that point. It waits for a stable table that holds the list open read-write, and it does not depend on the executable path.